When the settings file holds a reminder interval far too large or negative, the program turns it into a wrong interval at start-up. Any stored number should instead give a sensible interval: negatives count as zero, and very large values simply mean the reminder never comes.

At start-up, ProgramWindows::start reads settings.dateDistance with ParseInteger and puts the result straight into an int with static_cast. ParseInteger probably returns a wider integer. A value outside the int range therefore does not keep its meaning in updateIntervalDays. A negative value passes through unchanged, which makes no sense as a number of days. Only text that fails to parse is caught: the ConversionError branch falls back to 60, the list's default.

I will keep the parsed value as a long long and clamp it to the range 0 to 36500 before the cast, which needs <algorithm>. Someone who writes a huge number most likely means "don't remind me", and a hundred years gives that. Sending out-of-range values to the 60-day default would go against that intent. The default stays only for text that is not a number. I still need to check how the reminder logic treats an interval of 0. Tests should cover a value above 36500, a value beyond the int range, a negative value giving 0, and non-numeric text still giving 60.